When the terminal is too small and the program is showing its too-small notice, Ctrl+C should end the program cleanly, the same way as answering Yes to F10 exit. That means settings are saved and the exit status is 0, whatever screen is reading keys. It should not leave the user stuck or lose their settings.

Today F10 answered Y ends the program from any layer: it saves the settings file, releases it and exits with status 0. Ctrl+C pressed at the too-small notice is a request made at the terminal level, outside the normal key loop. It needs a path into that same exit. The cleanest place is the next read of the keyboard. There, a pending end request should run the same exit as F10, Y does, rather than getting a separate shutdown routine that could drift from the saved-settings behaviour. It should take priority even over keys already queued.

The test console probably needs a way to post such a request; I plan to call it RequestEnd, and it still needs a look. The test claims the settings file and sets vigTenths to 70. It installs the global keys, queues an ordinary key "a", then requests the end. It checks that ReadKey ends the program with status 0, that CONFIG.DAT holds the expected bytes including 70, and that configFile is released.